Relative file names in the settings, such as the gear table named by Tvx, are resolved against the process's current working directory. If the program is started from somewhere else, it looks for the files in the wrong place. Relative names should be resolved in a chosen folder instead, the same way the other file readers and writers handle them.

Today ReadGearTableFile takes only the setting's name and passes it straight to ReadRegularFile. That means a relative Tvx name is resolved wherever the process happens to be running. The shared file helpers, OpenRegularFile and ReadRegularFile, are gaining a Folder argument. The other openers are getting one as well: LineFile, OpenCycleFile, ResultFile, TableCache and WriteErrorTab. The gear table reader has to follow suit, or it stays the one file that ignores the folder.

I'll add a const Folder& parameter with an empty default, so existing callers still compile. I'll forward it to ReadRegularFile(folder, name). The parsing rules are untouched: separators, missing numbers reading as 0, and nothing read past the 50th number. TableCar now holds folder_ and passes it when it reads the gear table, so the car and a table cache it starts afresh use the same folder. I still need to check that every other caller of ReadGearTableFile passes the right folder rather than relying on the default.

A test should put a gear table in a temporary folder and read it by its relative name through that Folder. It should also check that an absolute name is used unchanged, and that IoError still names the file as it was given.